When the GEOM2 reader peeks ahead to work out whether CQUAD4 entries carry an extra word, 8-byte files often guess the entry length wrong. The reason is that the peek only compares low 32-bit halves, where reals such as 0.0 and 1.0 look the same. The look-ahead needs to compare whole words. This peek path also needs a test in the record-level suite.

Today ShellEntryLonger compares e.w against an int look-ahead filled by vdm_NASLibioPeek. In files with 8-byte words, the entries share their angle, offset and thickness words, as a mesh's shells usually do. Those reals differ only in their high halves, so the shifted comparison matches by accident and the length decision goes wrong. I'll switch the reader to vdm_NASLibioPeekl with an std::int64_t buffer. For wide files I'll build each entry word from the double's bits, so both sides are whole words. The sign test on look[0] is narrowed back to int.

In the record test, next to the existing int peek, I want to pin down that Peekl returns the same count and the values 3 to 6 as whole words. It must also leave the position alone, so that the read that follows still gets 3, 4, 5, 6.